When I leave the Stock/Symbol field, the focus always jumps to the strategy's first field, even when I clicked into some other field. A click should keep the focus on the field I clicked. Tab and Enter should still move on to the strategy's first field.

Right now focusOut only takes the control id. When the symbol loses focus, leave asks m_workspace.leaveSymbol() for a next control. If it gets one, it posts a move there through m_gate, and the move happens only if the focus widget is still the one that took it. A plain click into another line edit leaves that widget as the focus widget. So the posted move goes ahead and pulls the focus away from the field the user picked. The cause is that leave never knows why focus left. I'll pass the QFocusEvent's reason down from the eventFilter through focusOut into leave, and change both declarations in the header.

In leave I'll treat it as "clicked into" when the reason is Qt::MouseFocusReason and there is a taker that is not a QAbstractButton. In that case I skip the move. Buttons are left out because a button's command decides the focus itself, and the existing check on the taker still covers a refused chart's field. leaveSymbol must still run in every case, so I'll call it before the check.

Tests should pin down four cases. Tab and Enter still reach the first strategy field. A click into another field keeps the focus there. A click on a button follows the button's command. And the quiet path still skips leave.